A plain-text message whose text is really HTML with remote pictures, but has no body tag, opens on the Text page and never shows the remote-pictures banner. That leaves the user no way to "Load Images". The banner should appear for such messages, just as it does for ones shown as HTML.

Today DisplayBody picks the page from ContainsBodyTag. It fills the memo, and it calls wpEdPreview->LoadFromString only when a body tag is present. Otherwise it calls LoadWhenNeeded, which defers building the document. The control still reads such text as HTML under "AUTO", and it probably asks for pictures only while the document loads. A deferred load means no request and no banner. I could switch the page to "Html" whenever the text looks like HTML, but the body-tag rule for which page is shown should stay as it is. Instead I load eagerly when the body tag is present or LooksLikeHtml is true, and I leave the page choice untouched.

Real plain text should still take the deferred path, and I'll update the comment to give the new reason. The test should feed a text/plain body with no body tag but with one http image. It should check that the page is "Text", that the banner is visible, and that the preview's ImageRequestCount is exactly 1.